The depth-first walk in this traversal is one of the hotter paths on large graphs, and it does more work per node than it needs to. Each visit takes its stack entry off the stack, and a node that gets expanded is then put back on the stack before its children. The per-neighbour loop over incident edges is also costly. I want the walk to run faster while producing exactly the same result as today: the same reached order, the same child order and modalities, the same finishing order, and the same early return when the stop signal fires.

Right now the `run` loop copies `stack_.back()` into a local `StackEntry`, pops it, and then either finishes it, skips it when it is visited or `take_settled` handles it, or passes it by value to `expand`. `expand` fills in `incident_edges`, `pending_begin`, `pending_end` and `expanded`, pushes the whole entry back, then pushes one entry per pending child in reverse. So every expanded node costs three entry copies and a pop followed by a push, just to end up where it started, under its children. I will leave the entry where it is. The loop works on a reference to the top entry, pops it only when it finishes or needs no expansion, and otherwise calls `expand` with its index. Children are still pushed above it in the same reverse order, so the visiting order does not change.

The risky part is reference invalidation. Any `push_back` on `stack_` can reallocate, so `expand` must not hold a `StackEntry&` across pushes. It copies `node` and `parent` first, keeps `pending_begin` in a local, and only takes `stack_[at]` again after the incident-edge walk. That walk pushes only onto `pending_` and not onto `stack_`. It writes the fields before the child pushes begin. In `run`, `finish(top)` has to happen before `pop_back`. I also need to check that `take_settled` accepts a non-const or const reference to the live entry and does not push onto `stack_` itself. If it does, holding `top` across that call would be wrong.

For the neighbour loop I will force inlining of the lambda with `__attribute__((always_inline))`. That is GCC/Clang syntax, so the project's supported compilers need a look. A test should confirm the result is unchanged on graphs with branching, revisits, excluded nodes, parent edges and settled nodes. It should check `reached_` order, child positions and modalities. It should also confirm that stopping midway still returns false.